The row-by-row reader that skips building a dataset lives privately inside the functions code, so other look-ups that read many rows often cannot use it. Its failure logging also differs from OpenQuery's, and it cannot hand back the error text. It should be shared data-access code that behaves like the rest of the layer.

Today ReadEach and TextAt sit in an anonymous namespace in the TFunctions source. ReadEach steps a SqlStatement and calls a callback per row. On failure it writes its own two log lines instead of going through the layer's LogFailure, and it has no way to return the error string. TextAt reads a column as UTF-8 text and returns empty for NULL. I am moving both into the data-access layer, next to OpenQuery and ExecCommand. ReadEach gains an optional QString* error that matches the other functions: on failure it goes through LogFailure with the rendered statement and fills the error pointer if one is given. I am not widening OpenQuery instead, because avoiding the MemDataset is the whole point for the catalogue and menu reads at login.

The header needs <functional> for the callback type, and TFunctions drops its copies, its CommandLog include and its own <functional> include. Tests should pin down three things. Rows arrive in order. A NULL column gives an empty string. A bad statement returns false, sets the error and invokes no callback. The existing grant test is probably worth simplifying so it compares RecordCount directly.